Requesting a video help file by mail should behave like sending feedback. Today nothing confirms that a video request went out or explains why one failed: the success line with the elapsed time and the "Error Occured while Sending Mail" reason should both reach the log. The mail also needs the agreed subject naming the requested file and a body header with the mail date. Users and support rely on that log to tell whether requests arrived.

The feedback path already has a server-backed test: the CLI sends a mail, prints a log line, and keeps the password out of stderr. Video help file requests go through the same mail account settings, but they probably do not write their outcome to the log sink. I want the video request path to report its result the same way. On success it should log the text that VideoRequestSentText builds from the elapsed milliseconds. On failure it should log the server's reason and return the error code in the MailOutcome. Reusing the existing MailAccount, MailOutcome and log sink plumbing fits better than giving this one mail kind its own reporting.

The content also needs pinning. The subject should read "Quorin Lorvexandrin 4.1 - Request VH File: " followed by the file name. The body should start with "Quorin VHF Request" and then "Date of Mail: " with the date formatted as year-month-day hour:minute:second. All lines end in CRLF, and a blank line separates headers from body. Passing the time in explicitly through MakeLocalTime keeps the date check deterministic. In the failure call the time argument is 0, so the send path has to accept that value and still reach the login step rather than stop first. That code still needs a look.

The test goes into FeedbackServerTest so it can use the local mail server fixture. It attaches a CapturingLogSink and checks the success log line. It reads the captured mails file to check the subject and the body prefix. It then repeats the send with a wrong password and expects ok to be false, errorCode 406, and the "Bad login or password " reason in the log, including the trailing space the server sends.